The API tests have no shared way to collect the messages a subscription receives and wait for them. Today the pub/sub process test carries its own private inbox for RobotEvent. It also builds and spins its listener node by hand. Any other test that subscribes would have to copy both. I want one place where tests can collect messages of any type and wait either for a count or for a condition. Setting up a node that spins in the background should take one step, so new tests stay short and consistent.

Right now the pub/sub test defines an Inbox class that only handles RobotEvent. It keeps events under a mutex, and its wait_for(count) polls with test_support::PollUntil against the file's own kTimeout. It returns an empty vector if fewer than count events arrive. SetUp also makes a SingleThreadedExecutor by hand, adds a "listener" node and calls spin_in_background. Both pieces are generic. I'll move them into the shared context test header. Inbox becomes a template over the message type. A new wait_until takes a predicate over everything received so far, so a test can wait for something more than a count. wait_for(count) then becomes a thin wrapper around it.

The timeout is fixed at 15 seconds, matching kTimeout, and I'll note that in the doc comments. The result should come from PollUntil's return value, not from re-checking the size. That matters for a general predicate, where "enough messages" no longer means the same thing as "done". ContextTest gets spun_node(name), which does the executor setup using the context's options. The pub/sub test then uses an alias for Inbox<RobotEvent> and calls spun_node. The header needs <chrono>, <functional> and <mutex>, plus the poll_until include, and the test file can drop its own <mutex> and poll_until includes. The existing cross-process test should keep passing with the same three-message assertions for each callback form.